The test-screen helpers still use capitalised function names: Configuration, Laptop, Small, and the internal Screen and Named. The rest of the project is moving to lower camelCase function names, and these helpers now clash with that convention. Rename them to match so callers read consistently. The offscreen configuration and the screens it picks out must stay exactly the same.

Right now TestScreens offers Configuration(), which builds the offscreen platform's JSON. That JSON holds the same synchronous-events and frame-margin flags and three screens: "1 primary" at 0 (800×800), "2 laptop" at 800 (1366×768) and "3 small" at 2166 (1280×720). Laptop() and Small() find their screens by name through the anonymous-namespace helper Named(), and Screen() builds each JSON entry. Nothing is broken. Only the names are out of step with the lower-camel style that the header, the small-screen test fixture and the test main are also adopting, so this is a pure rename with no change in behaviour.

Renaming the local helper Screen to screen is worth a second look. Named() has a loop variable called screen, which will shadow the helper inside that function, but inside configuration() the name screen refers only to the helper, so the shadowing stays inside named(). The declarations in the header and every caller need the same renames, among them the fixture's SetUp and the test main that writes the config file. Any other users of these functions still need checking. No new test is needed. The existing small-screen tests should keep finding both screens (their ASSERT_NE on nullptr) and keep passing unchanged.